Tests and the demo tour reach straight into the program page's internals. They read its member widgets, its log pane, its displayed ID and its file-chooser hook as public fields. The main window does the same when it writes the picked node's text into the page's ID edit. Every rename or layout change in the page then breaks outside code. The page should offer a small, stable surface instead. Outside code should be able to find its controls by a fixed, readable name, trigger reads and writes, see the last log line, and show a picked ID.

Today ServoPG's controls are plain members: m_btnRead, m_editLog, m_editId, the parameter edits and the alarm check boxes. Other code touches them directly. The test fixture builds its field table from p.m_editId, p.m_editDelay and so on, and reads m_editLog for the log. CServoMain::OnNodeClick sets m_pProgramPage->m_editId's text when a node row is clicked. CreateControls builds the widgets, but none of them gets an objectName, so findChild has nothing to look up. The page is coupled to its callers through its private layout.

I want two ways in. The first is object names, set once right after CreateControls in Create, so that tests and the tour can look up "read", "log", "id", "minPosition" and the rest through findChild. That is how an operator-facing tour ought to think about controls anyway. The main window is being given the same treatment with its own naming pass ("port", "portOpen", "search", "nodeLog"), so the page should match that style. The second is a few intent-level methods for things callers really do: ClickRead and ClickWrite press the buttons, LastLogLine returns the trimmed last line of the log pane, and ShowPickedId sets the ID edit's text. LastLogLine takes over what the tour's own LastLine helper did: split on newline, take constLast, trim. An empty split list gives an empty QString. Making every widget public through getters would have been easier, but it would just move the coupling into accessors.

I keep the naming as a flat table of pointer/name pairs and one loop over it, which is why the file includes <utility>. It has to run after CreateControls, when every pointer exists. Putting it first would call setObjectName through null pointers. The names are camelCase and unique within the page. Uniqueness matters because findChild on the main window would otherwise hit the first match among nested pages. The main window names its own log "nodeLog" and its own open button "portOpen", probably to stay clear of the page's "log" and "open". Still, a lookup started from the main window could reach page children, so the tour should search from the page where a name could be ambiguous.

Callers need updating along with this. OnNodeClick should call ShowPickedId. The fixture should use a file-chooser setter and a DisplayedId accessor instead of writing m_chooseFile and reading m_byDisplayedId, and those accessors need a look in the header. The tour should move to name lookups. Once nothing outside reaches in, the members can become private.

Tests should check that every field lookup by name finds a non-null QLineEdit with the expected default text and typing limit. The log read through "log" should match what the old member access gave. LastLogLine should return the trimmed final line. ShowPickedId should leave the ID edit showing exactly the node text.